Several sources no longer match the project's formatter output. Some calls and signatures wrap well before the column limit, such as the `TKalvorRM::SetWrap` signature, the mesh builder `Load` call and the `CreateWrap` call. Other lines run past the limit, and some trailing comments are out of alignment. Each formatter run therefore produces unrelated whitespace edits, which clutter reviews and make a format check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

In `MakeFramefromFile`, the `MeshBuilder->Load` call is split across two lines even though it fits on one. The `SetWrap` signature breaks after `oy` and `ov`, and the `CreateWrap` call inside it breaks after `dy`. The line breaks follow a narrower limit than the one now in force. Other files show the same drift in both directions. The `SetOrientation`, `CreateViewport` and `CreateWrap` declarations wrap early. The `D3DRECT area` initializer and the `D3DCOLOR color` expression run long. The trailing comments after `parent_` and the `kFace0`/`kPolygon0`/`kEnv0` constants are padded unevenly. The code was most likely hand-wrapped or formatted under older settings and never re-run.

I plan to run the formatter over the whole tree with the current configuration and keep its output as is, rather than rewrap individual lines by hand. Hand edits would drift again and might not match what the tool wants. For example, it lays out the `D3DVIEWPORT2 rect` braced list one element per line, which I would not have chosen but should not fight. Keeping the tool's output lets a dry-run check stay clean afterwards. The headers, implementation files and the damaged-file tests all change together for that reason. Splitting the work by file would leave the check failing in between.

The only real risk is that something other than whitespace changes. I want to confirm that no tokens move. The `CreateWrap` arguments in `SetWrap` must still be passed in the order ox, oy, oz, dx, dy, dz, ux, uy, uz, ou, ov, su, sv. The chrome-only `CameraFrame` reference must stay. The `const_cast` and the trailing `nullptr`s in the `Load` call must stay. The offset arithmetic behind `kFace0`, `kPolygon0` and `kEnv0` must be untouched, with only the comment padding changing.

No new test is needed, because behaviour does not change. The whole project should build, and the existing suite, including the `DamagedFileTest` cases, should pass unchanged. Running the formatter in check mode over the tree should afterwards report no differences. That check is what guards against this drift coming back.